The capture helper's stderr drain has two problems. A single very long line with no newline keeps growing in memory without limit. After the first line that is not UTF-8, it stops reading the pipe, so a chatty helper fills the pipe, blocks on its write and stops delivering audio. Long diagnostic lines should be kept at a bounded size and marked as cut. After an invalid line, the stream should still be read to its end.

Today drain_capture_stderr reads 8192-byte chunks and appends to a line string until a newline comes. It strips a trailing carriage return and passes each line to record_line, which calls set_error for valid UTF-8. On the first invalid line it returns, and so does the drain. There is no cap on the accumulated line. Returning early leaves the helper's stderr pipe unread. Once that fills, the helper blocks in its write and its audio stops too. Closing the pipe instead would kill the helper with SIGPIPE, so the fix is to keep reading and simply drop everything after the invalid line.

I am moving the line splitting into a DiagnosticLineSplitter that produces lines carrying a valid_utf8 flag. It caps each line at 64 KiB, probably cutting between characters with utf8_cut_point, and marks the cut. The drain then only records lines until diagnostics_ended is set. At end of stream it records the splitter's final partial line only if diagnostics have not ended. A read error still ends the drain. Tests should pin down three things. A line of exactly the bound is kept whole. A longer one is cut and marked, never mid-character. A helper that writes an invalid line and then floods stderr keeps running.